The benchmark programs each carry their own copy of the same scaffolding. Every ratio benchmark defines its own console reporter that records per-run times, and the JVM-backed ones each start the JVM and set up and tear down a temporary host root. The copies are already drifting apart. I want one shared definition that all the benchmarks use, with unchanged output.

In this file, the anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. It records GetAdjustedRealTime for each iteration run that has no error, keyed by function name, and then passes the runs on to the console. main uses reporter.real to print the Builders / Direct ratio. Another benchmark has nearly the same class, but it also keeps a cpu map. The JVM benchmarks repeat the AttachCurrentThread, mkdtemp, ResetForTest and remove_all sequence. A shared RatioReporter in qeinteg::bench, in common/BenchSupport.h, has to be the superset with both real and cpu, so both callers work. I drop the local class and qualify the name in main, and leave everything else in this file alone.

The main risk is a change in behaviour. The shared reporter must still skip aggregate runs and errored runs, and must use the same function_name key, or the count() checks on "KeyMatching/Builders" and "KeyMatching/Direct" will quietly stop printing the ratio. Probably the build target needs the common directory on its include path, and that needs a look. To test, run this benchmark and check that the ratio line is still printed.